The GIF reader fuzzer defines its own small seeded xorshift random generator inline. Other fuzzers probably need the same deterministic, reproducible sequence per seed, so the generator should live in one shared place instead of being copied into each fuzz harness.

Right now this fuzz driver carries a private struct Random: an xorshift over a uint32_t state, with Next() doing the 13/17/5 shift-xor steps and Below(n) returning Next() % n, or 0 when n is zero. The comment says why it exists: it is fast and gives the same sequence for the same seed on every run, which is what makes a crashing input reproducible. Nothing about it is specific to GIF parsing, so keeping it here means every other fuzzer either copies it or invents a different generator with different replay behavior.

I'm moving it into a shared header, fuzz_random.h, and including that here, keeping the same name and semantics so the mutation code in this file compiles unchanged. The algorithm, the shift constants, and the zero guard in Below must stay exactly as they are, or existing seeds will produce different mutations. The new header and any build rules that list fuzz sources still need a look. A useful test pins the first few Next() values for a fixed seed and checks that Below(0) returns 0.